The panel has no quick way to type a new reminder from the keyboard. Ctrl+N should put the cursor straight into an always-visible quick-add field under the header, from anywhere in the panel. Today Ctrl+N does the same thing as plain N: it opens a list's add popover.

Right now `ContentView::keyPressEvent` treats Key_N with either no modifier or Ctrl the same way. Both call `beginAddFor(nullptr)`, which opens the add popover for the focused row's list, or for the first list when the panel itself has focus. The test in this file loops over both modifiers to check that. I want Ctrl+N to focus a new quick-add field instead, placed under the header. So the keyPressEvent branch has to drop the Ctrl case, or it would keep opening the popover for keys that reach it.

I'll register Ctrl+N as a `QShortcut` on `QKeySequence::New`, scoped to the panel, so it works from any child widget. The quick-add field also needs to join the event-filter set so its layout requests schedule a measure. `measure()` should count its height, plus spacing, as part of the header.

The test should keep checking that plain N goes to the focused row's list, and to the first list from the panel itself. It should stop asserting that Ctrl+N opens the popover.